Today each command that writes the dish list does the same three steps itself: it saves the file, brings the planner's list in line with what was saved, and clears the unsaved-changes mark. The dish import and the food table's "add to list" both do this. The list's file name and that mark are plain fields that any code can change without telling anyone, so the rest of the program cannot follow them. The list itself should save dishes under a name and keep its file name and mark current, announcing when either changes. A failed save must still leave the file and the list as they were.

Right now importDishes resolves the list's path with myLib::dataFile(list.dietfile) and seeds the error text with "it is not a file name in the data folder" for an empty path. It writes with saveDishList, then calls the local putIntoList to bring the CurrentList in line, and finally sets list.DietFileChanged = false. frmFoodTable::pbAddToList_Action does the same work in its own way: its own saveDishList call, an append of the one dish, and the same direct write to DietFileChanged. Both reach into public fields. Nothing signals when the file name or the mark changes, so any view that shows them would have to poll or be told by hand.

I will move this sequence into CurrentList as saveAs(fileName, dishes, error, mark). It writes the file first and returns false with the error if that fails, leaving the list untouched. On success it makes the list become the saved dishes, records the file name, and clears the mark unless the caller asks to keep it. dietfile and DietFileChanged become private behind a dietfile() accessor and setters. The setters emit dietFileSet and dietFileChangedSet, and only when the value really differs. The existing const save goes away, because saving now also updates the list. Its other callers still need a look, and so does every reader of the old fields. The loadAndSave test moves to saveAs.

The list update needs care. putIntoList calls after.first(before.size()), which is not valid when a meal comes back shorter than it was. The new become checks after.size() < before.size() before comparing with std::equal and sameDish. A shorter meal or one changed within is replaced with replaceMeal. A meal that only grew at its end has the new dishes appended, and all such additions go out in one append call. That keeps the planner's choices wherever it can, and the food table's single added dish goes through the same path. With become in place, putIntoList can go from this file.

refusedWhileEditing now takes the list as well. Probably the editing state is tied to the list now, and I still need to check where it is declared, since this file and the food table drop their include of lists/DishesCommands.h. The DataFolder include goes from this file because nothing here resolves paths any more. The user-facing message when a save fails stays the same and still says nothing was imported.

Tests should pin down the order and set of signals. Same dishes under a new name should give "file Copy.dat" then "changed false". Same dishes under the same name with the mark kept should give nothing. Grown meals should give one "appended". A changed or shortened meal should give "meal N". A path that leads outside the data folder, or the program's own file, should fail and give no signals at all.